The live-capture tests feed an NMEA receiver only the GP talker that gpsbabel writes. Many current receivers combine satellite systems and talk as GN, and some now and then send a sentence with a valid checksum whose position is not in degrees and decimal minutes, such as a latitude with a space in it or a longitude written as degrees, minutes and seconds. Nothing shows that a live NMEA capture makes a clean track from such a receiver. I want an end-to-end check that GN positions are captured and that damaged positions never enter the track.

The NMEA live-capture test today writes gpsbabel's NMEA of a GPX track to a pseudo-terminal, with the COM1 setting pointing at it. It checks that the track keeps exactly the fixes 40 m from the last one kept. Every sentence in that feed is well formed and carries the GP talker. A combined receiver's GN sentences, and a sentence with a correct checksum but a malformed coordinate, never reach the capture path in any test. The reader's own rule table covers GGA and RMC cases, but it does not go through to a track the way the live capture does.

I'll add a second test to the same fixture, built the same way as the NMEA one: a pseudo-terminal, COM1 written to the settings, GPS set to "NMEA" on port 1, the sentences sent after 200 ms, and RunUntil the capture holds at least five points. I'll build the sentences in the test rather than from a gpsbabel file. That lets me choose where the damage goes and know the exact latitudes to expect. There are five epochs, each a GNGGA and a GNRMC at the same place. The latitude steps by 0.1 minute south of 41°17.5′ and the longitude stays fixed at 174°46.25′ E. A tenth of a minute of latitude is well over 40 m, so each epoch should give exactly one kept point. The RMC at the same place falls inside 40 m and is dropped.

At the third epoch I'll add two damaged sentences with correct checksums. One is a GPGGA whose latitude is "41 0.000". The other is a GNGGA whose longitude is "174 46 00". Read as typed, they would land about 33 km and 350 m off the track. Both distances exceed 40 m, so if either got through, the track would gain an extra or displaced point. Asserting a count of exactly 5, then checking every latitude and the constant longitude to 1e-6°, pins this down. I still need to check how the reader treats the GN talker and whether it rejects a coordinate field containing spaces. The test will show that. If the test fails, the fix belongs in the reader, not in the test.

The edge cases matter here. The bad sentences sit after the good ones of the same time, so a reader that is confused by them could also lose the good GN fix after them. The exact-count check catches that too. Because RunUntil stops at five points, a sixth bad point could hide. ExpectIdle and the exact count together cover it.

The file's opening comment lists each source, so I'll extend it to name the multi-system receiver with two damaged positions. I'll keep a comment on the test explaining why those sentences are wrong even though their checksum is right.